Lines in backuppath.txt past the 18th, or after an empty line, are ignored without a word. The next save of the locations then deletes them from the file. Both the CLI and the settings dialog should say how many lines were left out and that saving drops them.

Right now LoadBackupLocations returns void. It reads at most the extra slots from FirstExtraLocationSlot to LastExtraLocationSlot with getline. It stores everything it reads, including lines that follow an empty one, even though an empty slot ends the list. Anything past the last slot is never read. SaveBackupLocations writes only up to the first empty slot, so those lines vanish from the file with no notice.

I'll have the load count the unused lines. A line counts if it names a folder: it holds something besides CR and LF, and it either comes after the first empty line or lies past the slots. The rest of the stream is counted in fixed chunks through the istream, so a huge tail is never stored. Trailing empty lines must count as zero. I keep the count in a module static rather than passing it around, because the dialog and the CLI both load through InitBackupLocations. A successful save resets it. A message helper returns "" for 0, so callers can skip the notice.

The file path gets one getter, and the CLI and GUI use it instead of building the path themselves. Tests should pin these down: 20 lines gives 2, then 0 after a save. An empty line followed by /c/ and /d/ gives 2. Only trailing blank lines gives 0.